When normals are recomputed, a floor one cell thick that lies on the bottom row of a section, such as a river channel cut between high banks, ends up facing sideways or down, away from the banks' mass. It should face up, the side the games' camera sees.

Right now, for each plane, the code takes the side along the plane's axis from `dot(a, open)`. When that is too close to zero (within `clear_side` scaled by the length of `open`), it falls back to `gradient`, which compares how open the six neighbours are. In a one-cell floor on the grid's bottom row, the cell above is open and the one below is outside the grid, which also counts as open. That cancels vertically, so the gradient is pulled away from the banks and the normal tips away from them. My fix: in that fallback, when both the cell above and the cell below are open and the plane's axis is mostly vertical (`|a.z| >= 0.5`), I take `a.z` itself as the side, so the normal picks the upward face.

Steeper planes keep the gradient path. So does the `away_from_centre` tie-break when the side comes out as zero. I put the check in a small helper next to `gradient`, with a comment explaining that below the bottom row counts as open. A test should build a channel with a flat bottom and high banks, in more than one normal-table mode, and check that the interior floor cells have a normal with z above 0.9. The existing thin-plate test should still pass.